The x86-64-v3 function-clone macro and its ThreadSanitizer exclusion live inside one kernel source file. Other hot kernels need the same per-CPU dispatch with the same conditions. Give them one shared definition so the platform and sanitizer guards cannot drift between files.

Right now this file defines QUORLIX_KERNEL privately, inside its anonymous namespace. On x86_64 Linux under GCC or Clang, and only when __SANITIZE_THREAD__ is not set, the macro expands to target_clones("arch=x86-64-v3", "default"). Otherwise it expands to nothing. The TSan exclusion is there because the clone resolver runs during relocation, before the sanitizer runtime is up. A second kernel that wants dispatch would have to copy the whole condition and that comment, and the copies would drift.

I'm moving the block unchanged, comment included, into a shared header that this file includes, engine/core/KernelClones.h. A #define inside an anonymous namespace isn't actually scoped to it, so the move costs nothing. The header needs its own include guard and should probably guard against redefinition. I'll grep for any other local copies of the macro. To test, build once with TSan and once without, and confirm the kernels still compile, link and give the same results. Under TSan there must be no resolver crash at startup.